Repair planning runs on a worker thread, and the window shows nothing until the plan is ready or fails. A long plan, such as a long recognition, looks frozen. The window should show each planning step as it happens. Updates must never reach a window that has already closed, and they must not flood the GUI thread.

The worker helper in this file is built around start: it runs job(cancel) on its own thread and delivers a single outcome. That outcome is posted to the application object, and a QPointer guard decides on the GUI thread whether the target still exists. Progress needs the same trip to the GUI thread, but many times during one job and with no outcome attached. So I am pulling the queued hop out into a small post(guard, fn) template. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection and runs fn(*guard) only if the guard still holds. If there is no application instance, it does nothing.

Capturing the QPointer by value and checking it on the GUI thread follows the rule start already keeps: the worker thread never holds a raw pointer to the target. A caller can then build a progress callback that posts only when the stage or the percent step changes, and send it to a handler such as _plan_progress. That handler must still compare the load id and the planning flag, because a queued step can arrive after the plan has finished or been replaced. A test should check that nothing runs once the target is destroyed, and that fn runs on the GUI thread.